A few statements in the test sources are not laid out the way the project's formatter lays them out. Examples are the ParseMapArguments call in the map-argument test and the RevealedShare line. This means a format check flags these files. Reformat them so the formatter leaves them untouched, without changing any test's meaning.

The map-argument tests contain two statements wrapped differently from what the formatter produces. In ParsesBothForms, the ParseMapArguments initialiser is broken right after the equals sign, with the argument list on three continuation lines. In CrossedComeBackThroughCrossedReveal, the RevealedShare assignment is split across two lines even though it fits on one. The files around these tests show similar drift: case tables packed several to a line, and long ternaries and string concatenations broken by hand. That points to a project-wide formatting pass rather than a logic fix.

I keep this to whitespace and line breaks only. I keep the argument order, the string literals and the expected values exactly as they are, so the assertions on margin, cross and share do not change. I rejoin the RevealedShare call onto one line and let the ParseMapArguments argument list align after the opening parenthesis. No new test is needed. Running the format check and the existing suite should show no other difference.